A Python subclass of VariableGroup (and likewise of the other variable classes) is bypassed by the constructor. Fields are written straight into the C-level slots, so a property or a custom `__setattr__` defined by the subclass never sees the values it is given. The group's member list is also stored only after the base variable is set up, so subclass code run during that setup cannot see it. Error messages name the functions loosely, for example "VariableGroup" or "_updateVariablesInGroup", when they should name the actual method. Subclasses should behave the way Python code expects, and errors should name the method that failed.

Today `init_group` validates unique member ids, fills `VariableArgs`, calls `init_variable`, and only then assigns the members into `as_group(self)->variables` with `pyutil::assign_slot`. That raw slot write skips any attribute machinery a Python subclass installs. It also happens late: if a subclass's setattr or a property runs while `init_variable` stores fields, it will see no `variables` yet. The shared `init_variable` is getting a path where, for classes that are not our own (`is_own_variable_class` false), each field goes through `store_field` with its attribute name. So the group needs the same treatment for its own field.

I'll store the members through `store_field(self, is_own_variable_class(state, self), as_group(self)->variables, state.k_variables, members)` right after the uniqueness check and before `init_variable`. Then the result of `init_variable` becomes the return value. I'm deliberately not keeping the "store last" ordering that CustomVariable uses for `customPage`. For a group, the members are the group's substance, and subclass code during the base setup should find them in place. The cost is that a later failure in `init_variable` leaves `variables` set on a refused object. The members have already passed their own check, though, so I accept that. If `store_field` fails, for instance because a subclass setter raises, I return false before anything else is touched.

For messages, the signature name becomes "VariableGroup.__init__" and the update method becomes "VariableGroup._updateVariablesInGroup". `parse_minimal` now takes a signature, so `toDict` passes one named "VariableGroup.toDict". The `parse_minimal` helper itself must change to accept the signature, and the list, custom and plugin variable files follow the same pattern.

Tests should check three things. A Python subclass of VariableGroup with a `variables` property or setter receives the members. That setter runs before the base fields are stored. An exception it raises makes construction fail. Argument errors should mention the qualified names such as "VariableGroup.__init__" and "VariableGroup.toDict". Plain VariableGroup instances should behave as before.